Inserting or removing a whole row or column gets slow and memory-hungry on large documents. Checking whether a shift still fits the grid walks every element in the document. Re-applying neighbouring elements across the new line builds a map with an entry for every covered cell. Afterwards every element's position is refreshed, and lines are laid out again for each element touched. A few elements as large as the grid can exhaust memory. These operations should cost roughly what the affected lines hold, and lay out each changed line once. The results must stay exactly as they are today.

Today `line_shift_fits` runs `get_cells()->foreach` over every chain head. For each anchor at or past the first moved line, it walks the chain and computes each element's span from `dh`/`dv`, taking the min and max because an extension can point backwards. It then checks that the span, shifted by `delta`, stays within 0 and `CellPos::MAX`. That is linear in the whole document for a yes/no answer. `fill_line` calls `get_expanded()`, which holds one entry per covered cell, and iterates a row or column of it. `insert_line` and `remove_line` finish with `update_pos()` over the entire map. Layout happens wherever `set_elm` runs, so a line operation that touches many elements lays the same lines out many times.

The element cells are gaining a covering index: per column and per row, the elements covering it, kept exact through `set`, `remove` and the line operations. With that, the fit check reduces to one observation. When a line opens at `index`, everything anchored at or after `index` moves up by one. Only an element that already covers line `MAX` can then leave the grid. So I ask whether `MAX` is covered by something anchored from `index` on. When a line closes, things anchored after `index` move down by one, and only something covering line 0 and anchored from `index + 1` can fall out. That second case is the backward-reaching extension the old min/max handled. I prefer this to keeping the walk and merely caching spans, because the index answers the question directly.

`fill_line` switches to `covering(dir, index)`, which returns a snapshot of anchor x, y and element for that line. This keeps the old guarantee that the set is taken once while the hooks change the cells. The range-based `fill_block` in the other file changes the same way. I can then drop the include of the expanded cells here. The trailing `update_pos()` becomes `update_moved_pos()`, which refreshes only the elements the line operations moved. It gives the same result provided nothing else left a pos stale.

For layout, I wrap `insert_line_`, `remove_line_` and the public `insert_line`/`remove_line` in a `LayoutBatch`, so the marked lines are flushed once when the outermost batch ends. Nested batches from the fills must not flush early. The marks refer to line numbers, so a line change has to move them with `shift_marks`. An element that stretches across the changed line changes its covered set without being stored again. For those I take `elements_across` before the grid changes and then `mark_across` both the lines they cover now and those they covered before.

Ordering in `remove_line_` is delicate. The elements that `remove_on` dropped marked lines of the grid before removal. The `across` spans must also be taken in pre-removal coordinates, so they are taken after those removals but before `cells->remove_line`, and `shift_marks(dir, index, -1)` then maps everything forward. In `insert_line_` they are taken before the insert for the same reason.

Tests should pin down several things. The fit check must refuse an insert at or before the anchor of an element touching `MAX` and allow one after it. It must refuse a removal that would push a backward-reaching element below 0 and allow one behind its anchor. Fills must reach the same elements as before. Positions after insert and remove must match a full `update_pos()`. Each affected line must be laid out once per operation, including lines covered by an element stretched across the change. A grid-sized element must not make these operations allocate per cell.